memcmpU16 checks only eight UTF-16 units per step. Long equal buffers, which are the common case when comparing large strings, therefore run slower than they need to. Sibling string functions are moving to wider steps. Comparing equal prefixes should go several times further per step, and the result must stay exactly the same: the signed difference of the first unequal units, or 0.

Today memcmpU16 loads eight units from each buffer with unaligned 16-byte reads and compares them with _mm_cmpeq_epi16. If the movemask is not 0xFFFF, it finds the first differing unit with __builtin_ctz on the inverted mask and returns unitDifference there. A unit-by-unit tail handles what is left. Because every step pays a movemask and a branch, equal data goes no faster than one block per test. My plan is to combine four block compares with _mm_and_si128 and test once per 32 units. Because all n units are readable, no alignment or page reasoning is needed. That is the difference from the strcmp-style helpers, which depend on aligned reads. When a group differs, I stop scanning groups rather than decoding the combined mask. The differing unit can sit in any of the four blocks, so decoding it inside the group would add branches. I let the 8-unit loop run on from the same i to narrow down the block, and the scalar loop then finds the exact unit. This also lets me drop the ctz path. A small load helper keeps the casts readable.

Edge cases: n below 32 skips the group loop, and n below 8 goes straight to scalar. A difference in the last unit of a group, or in a tail that is not a multiple of 8, must still be found. Tests should put a single difference at every position across lengths around 8, 32 and 64. They should also check the sign for unit values above 0x7FFF, since the comparison must treat units as unsigned.